Bitmap assignment always copies the whole pixel block. Brushes and canvases copy their fill bitmaps on every paint, and canvas saved states copy them too, so a large bitmap brush costs a full pixel copy (and fresh memory) each time it is used, even though the copy is almost never written. Assigning a bitmap should be cheap when neither side is changed afterwards. When either side is written later, the other must not see the write. Readers must not pay a copy. It would also help to be able to count how many real pixel copies happen, so tests can confirm the saving.

Today TkoBitmap holds its pixels in a TPixelBlock, a unique_ptr with an aligned deleter. Assign calls SetSize on the target and then MoveLongwords from the source's block, so every assignment copies. SetSize may reuse a block that is big enough but at most twice the needed size, and clears it. ReplacePixels and MovePixelsFrom pass unique blocks around. Nothing lets two bitmaps hold the same memory, and the non-const GetBits and GetScanline give out raw writable pointers freely.

I want copy-on-write. The bits become a shared_ptr over the same aligned block (TSharedPixels). When neither bitmap has a canvas, Assign just takes another reference to the source's block, along with its size and capacity, through ReplacePixels. That keeps the resize hooks and the FreeHook firing in their usual order. I take the reference into a local before the hooks run, so a hook that frees or changes the source cannot leave the target pointing at nothing. If the target already shares the same block at the same size, or assigns itself, only Changed fires. A canvas draws straight into its block and keeps its own view of it, so a bitmap with a canvas is never shared, and Assign falls back to the copying path for it.

Every writer has to own its block before writing. An OwnPixels step handles this. When the block is shared, it fires FreeHook so the back end drops its image over the shared memory, and it clears Handle_. Then it allocates a private block and copies the pixels in, unless the caller overwrites everything anyway. Clear is such a caller. So AllocatePixels gains a flag to skip zero-filling. The step calls OwnPixels from the non-const GetBits and GetScanline, from GetCanvas before the canvas is made, and from Clear, FlipVertical, InvertAlpha, FillColor and KnockOutMask. The const GetScanline must stop forwarding to the non-const one, or every read would copy. GetBits moves out of the header for the same reason. Callers that only read need to go through std::as_const, such as the GL canvas's ReadPixels and UploadTexture, or they would copy for nothing. I should check other readers across the project.

There are edge cases. A FreeHook may destroy the bitmap, so I use an alive guard. A hook may already have given the bitmap its own block, so I recheck SharesPixels afterwards. The SetSize fast path must not clear a shared block in place. I add !SharesPixels() to its condition, and inside ChangePixels I recheck in case a hook assigned shared pixels. On the fallback copy path in Assign, SetSize may leave a reused block that is still shared, so I call OwnPixels(false) before copying. When the block is not shared, an acquire fence pairs with the last other holder releasing its reference, so that holder's reads on another thread happen before our writes.

A process-wide atomic counter, PixelCopies, counts real block copies: in OwnPixels when it keeps the pixels, and on the Assign copy path. It lets tests check that brush and saved-state copies share instead of copying.

Tests should pin down several things. Assign shares the block, and re-assigning fires only OnChange. Brush Assign and canvas Save/Restore keep the same block with no rise in the copy count. Each writer, tried on either bitmap, leaves the other's pixels unchanged. The existing test's check that expects distinct GetBits pointers after Assign has to go, and its name should say "takes" rather than "copies".